A comment describing the repetition fast path sits in the wrong place. It is stacked directly above the comment for quick_literal, so it reads as part of that function's description, and quick_repeat has no comment of its own. Each comment should sit above the function it describes.

Right now two comments sit back to back above quick_literal. The first says that a repetition whose argument is a literal value, maybe a word's value, runs as one counting loop without a frame of its own when no callback watches the frames. The second says that quick_literal fetches the argument after the keyword when it is a literal value that a fast path matches. The first describes repetition, and that is quick_repeat's behaviour, since quick_repeat calls quick_literal and then takes the fast path. quick_repeat itself, after quick_search, has no header comment. The misplacement probably happened when quick_literal was pulled out as a helper above the other functions.

The fix is to move the repetition comment so it sits directly above quick_repeat. I keep the wording unchanged rather than rewriting or merging it into quick_literal's comment, because its text already matches what quick_repeat does. No behaviour changes, so no test is needed. Compiling is enough to show the code is untouched.